The law register form has no way to attach the court's digital document. There is no button to pick a file and no button to view the attachment. Users need an "Anexar" button that opens a standard open-file dialog, starting at the file chosen last. It must accept only an existing file and treat cancelling as nothing chosen.

Today this file only builds court file names with nomeArquivoTce and works with the attachment in the dataset. It has nothing that asks the user for a file. The law form needs a button that opens a dialog and passes the chosen path to its attach routine. I am putting a small escolherArquivoAnexo here, beside the other attachment helpers, so other register forms can reuse it. It takes an owner widget and a starting path. It builds a QFileDialog in ExistingFile mode with AcceptOpen and calls port::prepareFileDialog on it, probably so it behaves like the project's other dialogs. I use this instead of the static QFileDialog::getOpenFileName because that call bypasses that preparation step.

The function returns an empty string when the dialog is rejected or selectedFiles is empty. The header says this is what a cancel gives. The caller then keeps its last path and ends the attach early. The header needs a QWidget forward declaration. A test should check that cancelling gives "" and attaches nothing.